The levels are now built from per-level tables instead of holding each object as a named member. The game manager header has also moved. As a result, the render tests for shadow blending, ground-first draw order and drawn colours no longer compile: they reach objects the old way. These tests should build again and keep checking exactly what they checked before, through the levels' new interface. They are the only pictures of the real game that catch wrong shadows, wrong draw order or lost colours, so losing them would leave those regressions unguarded.

Today these tests use the old shape of a level. They include "game/GameManager.h". They treat `village.priest`, `village.frau` and `village.sheep` as objects held by value, and have to cast to `ModelNode*` to build a braced list. They hide the sky glow through the `village.heavenBase` member, find the house through `village.haus2`, and reach the glow's sheet as `game.level1.heavenBase.sheet` or `game.level4.heavenBase.sheet`. They hide the avatar through `avatarPtr`. After the refactor, a level makes its nodes from its table at set-up and owns them, so none of this fits any more. The avatar is now a plain `avatar` member. The people and the sheep are reached by pointer. Scenery such as "haus2" and the "heavenBase" glow has no member at all and has to be looked up by its table name.

I only want to adapt the tests, not change what they assert. Objects without a member get a name lookup, `find<ModelNode>("haus2")` and `find<ParticleSheet>("heavenBase")`. Where the level still exposes a pointer, as `level1.sheep` does, I dereference it. Because the braced lists now mix `&village.avatar` with plain pointers, brace deduction would fail or need casts. Spelling out `std::initializer_list<ModelNode*>` is clearer than the old `static_cast` on the first and last items, and it needs the `<initializer_list>` include. The header moves to "app/GameManager.h". "effects/ParticleSheet.h" has to be included explicitly, since the lookup names that type directly.

One choice changes slightly. The ground-order test used to pick the glow sheet with `view.level == 1 ? level1 : level4`, so any view not in level 1 took level 4's sheet. Asking the current `level` for its own "heavenBase" removes that assumption. It is probably what the test always meant: snapshot the glow of the level being drawn. The edge case is a view whose level has no "heavenBase" row. I still need to check how `find` reports a missing name, whether it throws or returns null. If it returns null, dereferencing it would crash instead of failing clearly. The same applies to "haus2" in the shadow test.

The assertions stay the same. Shadows must darken the ground exactly once by their alpha, for both the avatar and the house as casters. The scene's own ordering must produce the same picture as drawing the ground ahead. Display lists must keep the colours of trees and forests. The black sheep must look black once the avatar is hidden and the sheep stands just ahead of the camera. The frozen-animation setup also stays: avatar, priest, frau, sheep and obstacles are set non-animated, and the glow is hidden. Without it, the comparison frames would differ for reasons that have nothing to do with drawing.

What the tests should pin down after this is that the lookups hit real nodes that are actually drawn. If hiding "heavenBase" through the lookup did not hide the drawn glow, or if "haus2" resolved to a node other than the visible house, the shadow comparison would pass or fail for the wrong reason. Running the suite should confirm three things: every case still builds, every name resolves, and the pictures match as before.